When a test is saved from the program, the test catalogue does not know about it. Searching the library can show an old cam number for a test just re-saved, or miss a test just saved under a new name, until the catalogue is refreshed. Saving, Save As and saving to a chosen path should each bring the catalogue up to date straight away. A user who has never made a catalogue should not get one just from saving.

Right now SaveCurrentTest, SaveTestAs and SaveTestToPath call WriteTest, then mark the test loaded and record it in history. None of them tells the catalogue anything, so its entry for that file stays stale until something rescans. I will add a call to Catalogue::NoteFileChanged(ctx.folder, ctx.prefs, path) right after each successful WriteTest and before the history update. SaveCurrentTest passes ctx.test.testPath, and the two save-as paths pass the target path. Doing this per write is better than forcing a full Refresh after every save. A full refresh rescans the whole library, while the catalogue only needs to look at the one file that changed. A failed write returns early, so it never touches the catalogue. The open dialog's delete also needs to report the deleted file the same way. NoteFileChanged probably has to be a no-op when no catalogue file exists yet, so that saving never creates one. I still need to confirm that in the catalogue code.

The test should pin down three things. First, a Save As with no catalogue leaves no file at kCatalogueFileName. Second, after opening and refreshing a catalogue, a Save As to a new name shows up through Find with the right cam number. Third, changing kCamNumber and then saving in place updates that entry, and a later Refresh reports zero changes. The last check shows the noted entry matches what a full rescan would produce.